The free functions in the birthday reminder and SMS code use two naming styles. The routines named after the program's established steps, such as AutoBirthdaySms, CalcGlBirthDates or AddBirthToMdb, are PascalCase. The helpers built around them are PascalCase too, so a reader cannot tell which is which. The helpers to bring in line include the SMS work list and planning, marking accepted batches, account lookup, solar-to-lunar conversion, Gregorian date text, clearing sent flags, and the Uid and name checks on the birthday table. They should follow the project's lowerCamelCase style so that the two kinds read apart. Behaviour must not change.

The SMS scheduling file mixes two kinds of free function under one casing. AutoBirthdaySms is the routine the header describes in steps ("Steps 1 to 3 of AutoBirthdaySms"). Alongside it sit BirthdaySmsWorkList, PlanAutoBirthdaySms and MarkAcceptedBatch, which are helpers that break that routine apart for planning and testing. All of them are PascalCase. The file also calls helpers from other modules in the same casing: calendar::SolarToLunar, AccountOfItem and store::ClearSmsSent. Nothing is broken, but a reader cannot tell the named routines from the plumbing around them.

I keep PascalCase for the names that stand for the program's named steps. Those are AutoBirthdaySms, SendSmsBatch, ResetSmsSentFlags, CalcGlBirthDates, CalcNlBirthDates, MarkSmsSent, LoadBirthdays, AddBirthToMdb and DeleteBirthsFromMdb. I move the helpers to lowerCamelCase: birthdaySmsWorkList, planAutoBirthdaySms, markAcceptedBatch, accountOfItem, solarToLunar, gregorianText, clearSmsSent, nextBirthdays, birthdayNameInTable, assignMissingBirthdayUids and lacksBirthdayUids. I could rename everything to lowerCamelCase instead. That would erase the very distinction I want, and it would touch far more call sites. The split probably matches how the rest of the project already reads, though I should check that against the other modules.

Each rename has to land in the declaration, the definition and every caller in one go. In this file that means three definitions and their uses inside planAutoBirthdaySms and AutoBirthdaySms. It also means the calls into calendar (solarToLunar in occurrencesAround), into the account helper inside the batch loop, and into store::clearSmsSent in ResetSmsSentFlags. The header declarations for the work list, the plan and the mark function change to match, and their comments stay as they are. The store header and source change for clearSmsSent, birthdayNameInTable, assignMissingBirthdayUids and lacksBirthdayUids. The reminder code's nextBirthdays and its own solarToLunar call change, and so do the tests that call birthdaySmsWorkList and calendar::gregorianText. I still need to grep for any remaining callers, such as the UI or other tests, where the old spellings of these functions may still appear. Any I miss will fail to link or compile, which at least makes misses loud.

Edge cases are few, because this is purely textual. The risk is a name that collides with an existing lowerCamelCase identifier in the same namespace. An example would be a local lambda or a static helper already called accountOfItem or solarToLunar in some file, where overload resolution could pick the wrong one. I should check for that before renaming. Anonymous-namespace helpers in this file, like occurrencesAround and scheduleFor, are already lowerCamelCase and stay put. Struct fields such as DxSendTime, DxTxUser and DxSend keep their names, since they mirror table columns.

In the store source, running the formatter over the touched file also reflows the select statement in LoadBirthdays. It is the same query text with the ternary moved. I accept that as layout only and do not mix in other edits.

For tests, nothing new is needed. The existing AutoBirthdaySms tests call BirthdaySmsWorkList and GregorianText, and only those calls change to the new names. Their expectations stay identical: the single due entry with daysLeft 2, and the batches of 200 in list order. They should pass unchanged, and that pins down that behaviour did not move. A clean full build is the other half of the check, since it proves no stale spelling survives anywhere.